The run tests check only what load_config reports while the host runs. They never check which hot keys the service actually holds. If the host read the config but set up hot keys from something else, or skipped setup entirely, every test would still pass. I want these tests to pin down three cases. With no config file, only the default pause key is armed. With an older file that gets upgraded on load, the keys come from that file, including its custom pause key and its shortcut. When setup registration fails, nothing is armed and commands still answer.

Right now start_host builds a HeadlessBackend whose callback calls shell.invoke("load_config") and stores the answer. run(backend) then returns a status. So the tests prove the config was loaded and upgraded. They don't prove the hotkey setup consumed that config. The gap sits exactly between the two steps. A regression there would be invisible because stderr output and load_config would both look normal.

I'll read shell.hotkeys().registered() inside the same callback, while the host is still running. After run returns, the keys are probably released, so that is too late. I also don't want to rely on a setup status flag. The hotkey host tests are dropping their setup_status().ok() checks, and what the shell's registry holds is the observable truth anyway. Each combo is turned into its to_string() form, giving the canonical text like "Alt+Control+KeyP" rather than the config text "Ctrl+Alt+P". The list is then sorted, because registration order isn't something I want to promise. This needs <algorithm>, <string> and <vector>, plus a small Armed alias so the expectations read cleanly. Brace lists containing commas have to be wrapped in parentheses inside EXPECT_EQ.

For the upgrade case, I'll set old.pause_hotkey = "Shift+F9" so the expected set clearly comes from the file and not from the defaults. The expected set is "Alt+Control+KeyK" and "Shift+F9". The first entry is, as far as I can tell, the canonical form of the hotkey that testing::shortcut("a") carries; I should confirm that in the helper. The defaults test expects exactly the pause key. In the failed-registration test the pause key is "Nope+Q", so I'll assert that nothing is armed. That covers both "no partial state" and "the host goes on", since load_config still answers.

The tests should pin down the exact sorted set in each case, not just that it is non-empty. That way a stray extra registration, or a fallback to defaults when a file is present, would fail. The existing checks stay as they are: nothing is written to disk, the file is left untouched, and there is one stderr line on failure.